The game board ignores the mouse entirely. Players can steer only with the keyboard, even though the game is meant to let the left button steer, the middle button drill and the right button fire. The pointer stays an ordinary arrow instead of showing which way the character is heading. The test tools menu lists F2 to F12 entries, but picking one does nothing, and there is no way to switch the menu on or off during play. Wanted: mouse play on the board with direction pointers, and working test tools toggled with Ctrl+Alt+M and Ctrl+Alt+N.

Right now the board widget forwards only key presses and releases to the game, through `onKeyDown` and `onKeyUp`, and calls `sync()` after each one. No mouse handler reaches the game. `sync()` pushes the view model into the bound widgets and refreshes the board, and that is all it does. The "Tool" menu is built from ten entries, Tool0 to Tool9, bound to F2–F9, F11 and F12. Each entry's handler slot is empty, so the menu and its shortcuts exist but selecting one has no effect. The game's key handler also throws away the modifiers with a placeholder cast, so the Ctrl+Alt chords that should enable the menu go nowhere.

The game side is getting `FG_MouseDown`, `FG_MouseMove` and `FG_MouseUp`, which take the game's button bits (left 1, right 2, middle 4) and positions in twips. The board view is getting `onMouseDown`, `onMouseMove` and `onMouseUp` callbacks that convert pixel positions to twips, plus mouse tracking. This file therefore only has to wire each callback to the matching game method and then call `sync()`, the same way the key handlers already do. Doing the conversion in the view keeps the game code free of Qt pixel units and keeps this window a thin router.

The pointer has to follow the game state. The game records the current pointer as the image of "FG" in the view model; that name is now declared to the binder. In `sync()` I read `game_.vm.image("FG")` and pass it to `board_->setPointer`. `setPointer` returns early when the name is unchanged, so calling it after every key and mouse event costs little. An empty name gives the ordinary arrow. Setting the pointer inside `sync()` means a keyboard-driven change also updates the cursor.

One edge case: the floating message label "Label14" sits over the board. If it takes clicks, a press on it never reaches the board, and a press/release pair might be split between the label and the board. Making it `WA_TransparentForMouseEvents` lets clicks pass through to the board. The board's press handler also calls `setFocus()`, so clicking gives the keyboard back to the board. The pause notice probably needs the same check if it can overlap the board while clicks matter.

For the tools, I fill each menu entry with `&GameWindow::Tool0_Click` through `Tool9_Click`. According to their header comment, those methods do nothing while the menu is disabled. So the shortcuts can stay registered, and the gating belongs in the game, not in whether the actions exist. The comment in the menu build should say the keys work only while the menu is enabled. The old `MouseTimer_Timer` stub is being dropped elsewhere; I should check that nothing in this file still refers to it.

Tests should pin down the following. A mouse press, move and release on the board reaches the game with twip coordinates and the right button bits. A click landing on the message label still reaches the board. After `sync()`, the board's `pointer()` equals the view model's "FG" image. Each Tool entry invokes its handler, which has no effect while the menu is disabled, and Ctrl+Alt+M and Ctrl+Alt+N flip the menu's enabled state, even while the game is paused.